The tests use two separate fake memory sources: one that the report command tests use, and another that the memory view and cache tests use. They overlap and have different names for the same write operation. I want a single shared fake, kept with the other test support helpers, so the tests stop drifting apart.

Today the report command test builds a `test::ImageSource` from "image_source.h". Its `Put` takes 32-bit words, such as the two `Jal(0x80012340)` at 0x80010000 and the `slti` at 0x801FFFFC. The memview and cache tests include "fake_memory_source.h" from beside them and write bytes with `Poke`. So two fakes model the same thing. I am moving the memory fake next to `fake_shell` and `temp_dir` under "support/" and making it the only one. Its verbs become `Put` for bytes and `PutWords` for words. A `MainRam()` factory gives the report test the same main-RAM region the other tests assume. I keep the word form and do not spell every instruction as bytes, because the report test thinks in instructions.

Two edge cases need checking. The word at 0x801FFFFC ends exactly at the top of main RAM, so the region must include those last four bytes. `PutWords` must also lay out bytes in the same order `ImageSource` did, otherwise the disassembly changes. Every `Poke` call site becomes `Put`. I also need to review the build files and any remaining users of "image_source.h" before that header goes away. The existing expectations in the report tests and the memview tests should pass as they are. That they do is the check that the merged fake behaves like both old ones.